The per-load entry budget is set too high. It allows 500,000 entries to be created or addressed in one configuration load, which still lets hostile or fuzzed configuration text burn a lot of memory and time before it is refused. The cap should be lower. The tests should follow the real limit instead of a hard-coded number, and should still show that oversized loads are refused.

Right now LoadBudget::MaxEntries is 500'000. The parser test builds several oversized inputs and expects the message "Configuration text too large: more than 500000 entries created or addressed; Line='". The inputs include a 65536-wide string range, ten repeated morph and auto_morph lines over t[1..65536], and eight `integer d[65536]` declarations, all sized to get past half a million entries. The include test writes four `t[1-65536]=1` lines into a file. I'm dropping the cap to 100'000, so the literal 500000 in the expected message is wrong. The inputs are also far larger than they need to be.

I'll build the expected message from std::to_string(tdv_detail::LoadBudget::MaxEntries), so the test doesn't break again the next time the limit moves. I'm not rewriting it as a regex or a prefix match, because the exact wording is worth keeping checked. The inputs can shrink. Two morph, auto_morph and declaration repetitions, each over 65536 entries, clear 100'000. The string case becomes s[1-2000] with a 16000-byte value. TextBytesPerEntry is 256, so that most likely trips the budget through text size rather than entry count, and it still has to report the same message. For the include case I'll size the range as MaxEntries/5 and repeat it three times. That way one include stays under budget and two included copies go over, and the margin holds however the constant is tuned. The fuzz corpus files should still be refused under the lower cap, but the other callers of LoadBudget still need a look.